qbviewer's command line has several gaps. There is no way to ask which version it is. A `--process` run always starts from the user's last saved settings and can touch their Quirebreak.ini, so runs cannot be reproduced from a clean start. A parameter file whose path is too long for "&Load Setup" quietly leaves the old settings in place. An unreadable `--source` file is only found out after things have started. The usage text should also cover every exit status, including a crash and an e-mail phase that ends early.

All of these should be caught or handled before anything runs. Bad input should give exit status 3.

Today `ParseCommandLine` scans for `--help`/`-h` before the first `--` and returns at once if it finds one. Otherwise it walks the options, checks which flags belong to which action, and then checks that the parameter file and each FILE can be read, using `Unreadable`. The names are checked exactly as typed. It never checks `--source`, so an unreadable source file first fails inside the plug-in run instead of as a usage error. Making paths absolute probably happens later in the main program, which is why paths in messages and in what the plug-in receives may differ from what the parser checked.

The length limit is what forces the order of the work. "&Load Setup" takes the parameter path through a file dialog whose buffer holds 256 bytes with the terminating NUL. A longer path does not fail loudly; the old settings simply stay in place. What reaches the dialog is the absolute path, so that is the length I have to measure. I therefore move `Absolute` into the parser and apply it to the parameters, the source and every FILE before any readability or length check. The main program's own copy should go. Messages will then quote absolute names. For `/no/such.pdf` this changes nothing, because it is already absolute and `lexically_normal` leaves it alone. An empty `source` must stay empty, because empty means "use the current open PDF". `Absolute` keeps an empty string as it is.

Where I put the limit follows from this. The limit (255, that is `kLongestParameterPath`) and `kVersionText` go in the header, so the error message and the tests both read the same number. The length check runs only for `Action::Process`, after the readability check, so a missing file still reports as missing. The check is strictly greater than, so exactly 255 bytes passes. The source readability check uses the same `Unreadable` helper and is skipped when no source is given.

`--version` is handled the same way as `--help`: it is found in the first scan, before `--`, and it wins over everything else, so `--process --version` only prints the version. `--defaults` is a plain flag, so it goes through `flag()`, which rejects `--defaults=x`. It only makes sense when settings are loaded, so with `Action::View` it is a usage error: "--defaults belongs to --process or --positions". Outside the parser, the main program has to act on `defaults` before the plug-in is registered, running from a private install folder instead of registering normally. That part still needs checking in that file.

The usage text has to keep pace with the parser. It gets the `--version` line with the version text, a `--defaults` line, and a note that keys left out of PARAMS keep the last saved settings. The exit-status list gets status 5 for a crash or a sanitizer stop, a fuller description of status 3 that includes the 255-byte limit, and status 4 widened to cover a message that could not be handed over and ended the phase early. Those last two depend on the exit-status and crash code elsewhere, which I should confirm matches this wording.

The tests should pin down the following:
- An unreadable `--source` gives the exact "cannot read the source file" message.
- `--defaults` on a plain view line is refused.
- `--version` wins even after `--process`, and `--defaults` is accepted with `--process`.
- Relative names such as `./set.qbrk` and `in.pdf` come back absolute against the current folder.
- The boundary: a real parameter file whose path is exactly 255 bytes parses, and one of 256 bytes gives the exact length message. This needs nested scratch folders to reach that length.